Several test and benchmark sources no longer match the project's formatter style. Running the formatter over them rewraps long argument lists, string concatenations, ternaries and the benchmark registration chain, so any format check reports them as dirty. Also, the million-long-chain test in the fingerprint tests sets each definition's material in a way that should not depend on the exact container type behind `material`. I want these files to pass the formatter cleanly with no change in what any test or benchmark checks. The gain is that later changes show only real edits, not layout noise.

These test files have drifted from the formatter. In the record-fingerprint tests, the `tool_output` call that pipes `printf` into `sha256sum` is wrapped differently from how the formatter would break it. So is the `EXPECT_EQ` comparing against `platform::sha256_hex(...)`, and the `cycle` string in `ComponentDigests.ComponentTextsAsDescribed` is split across two lines when it fits on one. The neighbouring files show the same drift: the `type.ctors.push_back` brace list, the `pt` and layout string literals, the sorted key vector in the assurance document test, and the `BENCHMARK(BM_LayoutFingerprints)` chain, which sits on one overlong line. The cause is plain: the formatter's output and the checked-in layout disagree, so every later edit to these files would also drag in reformatting.

The fix is to run the project's formatter and accept what it produces, not to hand-adjust wrapping. Hand edits would drift again on the next run. Some of the output looks odd, such as the space in `interface { type_with("Pt", {}) }`. I still keep it because the formatter is the arbiter, and fighting it with local exceptions would cost more than it gains.

One line in `MillionLongChainNeedsNoDeepStack` is more than layout. It assigns `definitions[i].material = "m"`. I change it to `definitions[i].material.push_back('m')`. That leaves a material of one `m` character either way, but it goes through a member that `std::string` and `std::vector` both have, rather than relying on assignment from a string literal. That probably matters if `material` becomes, or already is, something other than `std::string`. I still need to check the current declaration of `DefinitionRecord::material` to be sure this compiles and gives the same bytes. The expected digests in that test still build the text as `"member " + last + "\nm\n"`, so the single `m` byte has to stay exactly as before.

Edge cases are few because behaviour must not change. The adjacent string literals in the description tests must still concatenate to the same text. The ternary in `definition_graph` must keep its precedence with `random() % 50 == 0` as the condition. The `BENCHMARK` chain must still register `DenseRange(10, 24, 2)`, `Iterations(1)` and milliseconds. Reformatting does not touch any of these, but I read each rewrapped expression to confirm nothing moved between operands.

For verification there is nothing new to pin down. The existing tests already fix the fingerprint format, the `uses` line order, component digests for the leaf and the even/odd cycle, and the deep-chain digests. They should all pass unchanged. A second formatter run over these files should produce no edits.